The platform layer can't reach the print spooler yet, and the test fake has no way to script one. Code that lists printers, starts documents, writes data and follows jobs cannot be tested. The fake platform should offer a scriptable spooler so that spooled-printing behaviour can be covered without Windows.

The platform interface is gaining a Spooler() accessor next to Devices, Registry, Sockets, Discovery and VendorUsb, so every TPlatform implementation, the fake included, has to return a TSpooler. Here the fake parts follow one pattern: a small class per area, holding a TFakePlatform& and overriding the interface's calls, with all state on the platform under its lock. I follow the same pattern with TFakeSpooler and override EnumPrintersA, OpenPrinter2A, StartDocPrinterA, WritePrinter, EndDocPrinter, GetJobA, SetJobA and ClosePrinter. The printer handles and TFakeQueue scripts then live with TFakePlatform's other state and are shared through it. That lets ReleaseAll clear the HoldWrites flag and OpenPrinters count the open handles.

The platform header also needs a forward declaration and a friend entry, and the constructor has to create the part. Tests should pin down refused datatypes, partial writes (TakePerWrite), a failure past FailAfter, and job states that go from a sequence to JobGone. They should also check that writes held with HoldWrites only finish on ReleaseAll, not on a cancel, and that no printer handle stays open once a print is done.